Every HTTP command reply is rebuilt and serialized from scratch, even when a client polls the same small command over and over and the answer has not changed. On busy servers this per-request work adds up. Compact (non-pretty) HTTP replies should become cheaper to produce when the answer repeats. The bytes sent must stay exactly what the JSON document writer would have produced, with "command", "result" and "time" in their usual sorted places. Pretty output and the replies to unknown commands must stay as they are.

Today `processMessage` inserts "command" into `result` on every call, and `handleHttpRequest` then inserts "result" and "time" before handing the object to `compactJson` or to an indented `QJsonDocument`. Because "time" changes on every call, the object that gets serialized is never the same twice. Nothing can notice that a command's own answer is identical to the last one, so each reply pays the full cost of writing its bytes.

My plan is to stop putting the envelope into the object on the compact path. The writer in the JSON helper will take the command's object plus `ok` and the time string, and merge "result" and "time" into the output bytes at the positions where they would sort. If the object's own keys include either name, the envelope value replaces that member. Since the object is left untouched, the writer can keep the bytes of an equal object it wrote before and reuse them, as long as each number in it is stored the same way. For example, 0 and -0.0, or a whole number held as an integer versus a double, compare equal but are written differently. Text beyond ASCII and nested values still go to `QJsonDocument`. Only small replies are worth remembering.

On the server side, when a command is registered and `result` arrives empty, I give it a per-thread copy of a shared {"command": action} object instead of inserting the key each time, so repeated answers start from the same data. If `result` already holds something, or the command is unknown, the existing insert stays. Tests need to show that the compact reply matches `QJsonDocument` byte for byte across repeated, rebuilt and changed objects, keys that sort around or equal the envelope's, number-representation pairs, non-ASCII text and nesting, and that the caller's object is left unchanged.